Opening a browser reader can freeze the program. Before it starts a browser, the launcher looks for an already open mail tab, and that search calls into other programs that may hang. The search should not block whoever asked for the reader: opening should return at once, and the browser should still start once the search finds no tab. A second problem: a reader we start may inherit our open network connections, such as a web engine's pooled keep-alive connection, and keep them alive after we close them. A started reader should hold none of our sockets.

The launcher probably runs the tab search for a browser reader on the caller's thread. For the mail list that caller is the UI thread, which is a bad place for it. The search asks other programs, over the accessibility bus or a browser's own channel, whether a matching tab exists. Any of them can stop answering. While they hang, OpenReader does not return and the whole interface stalls. The existing test WithoutAccessibilityBusTheBrowserStarts only covers the case where the search fails quickly. Nothing checks what happens when it simply never answers.

I want the search to run off the caller's thread. OpenReader returns true once the work has been handed off. The fallback, which starts the browser with the reader's URL, runs only when the search reports no tab. I prefer this to putting a timeout around a synchronous call. A timeout still blocks the UI for its full length, and choosing its length is guesswork. With an asynchronous search the caller is never blocked, and a slow search still gets its answer. The ordering matters: the browser must not start before the search has said "no tab", or a found tab and a fresh window would both appear.

Running work in the background needs a clean way to finish it, so the launcher needs a way to wait for searches still outstanding, with a time limit. Tests need it, and probably shutdown does too, so a search thread never outlives the launcher's actions or captured state. I will add it as waitForSearches, taking milliseconds. One edge case: the activateTab hook now runs on another thread, so anything it touches must tolerate that. The recorded runs that the fake desktop reads are filled in from the launched process, which should be fine.

The socket problem comes from how processes start. A child gets every descriptor that lacks FD_CLOEXEC. HttpSession keeps pooled connections, and if any of those sockets is inheritable, a reader started through xdg-open holds it open. The server then never sees the connection close. I want every network socket of ours to be close-on-exec. I will check where the HTTP layer creates its sockets and where the launcher forks, to see whether both need attention. Closing descriptors in the child is an extra safety net, but the flag at creation is the reliable fix.

Two tests pin this down. In the first, activateTab records whether it runs on a thread other than the caller's and gets the Firefox kind with a non-empty title. It then blocks on a future. OpenReader must return true while no firefox run exists yet. After release, the single run with the Gmail URL must appear, waitForSearches must succeed, and the hook must have run elsewhere.

The second test needs a loopback server that answers on kept connections so the client pools them. Its own sockets use SOCK_CLOEXEC so they do not spoil the result. After one GetUrl returns "ok", every AF_INET descriptor in /proc/self/fd must carry FD_CLOEXEC, and there must be at least two: the listener and the client connection. Then a small shell reader, given with the "@" prefix, writes its descriptors' readlink targets to a file and renames it into place so the test never reads a partial listing. The listing must be non-empty and contain no "socket:" entry.